The solver computes its per-cycle convergence measure, the largest absolute temperature change since the previous cycle, with an inline loop inside CheckCycleChange. Other solvers need the same measure. It should come from one shared, reusable kernel so every solver reports and tests cycle change identically.

Right now CheckCycleChange walks run.temperature and run.calc.previous up to the shorter of the two lengths. It keeps the maximum of the absolute differences, starting from 0, and stores it as a float in run.readouts.cycleChange. It then shows progress and compares that value against m.calc.maxCycleChange. The loop is generic vector arithmetic that other solvers probably repeat, and it belongs with the other vector kernels. So I'm moving it into the kernels vector operations as a function taking two spans of const double and returning a double. The float cast and the threshold comparison stay in the solver. Spans let std::vector callers pass their vectors directly.

I'm deliberately not using the ThreadTeam/EscCheck pattern of CopyVector. This reduction is cheap and runs once per cycle, and a max across blocks would add plumbing for little gain. The semantics must be kept exactly. Mismatched lengths compare only the shared prefix, and empty inputs give 0. The header needs <span> and the implementation needs <cmath>. A test should pin down the result for mismatched lengths, for empty spans, and for a negative difference being taken as its absolute value.